The toolbar's application buttons feel static. When the pointer rests on one, nothing happens to its icon. The buttons should react the way a dock does. Under the pointer the icon should grow slightly, to about 1.12 times its normal size. It should ease there over roughly a tenth of a second rather than jump, and ease back when the pointer leaves.

Separately, the "open with" application picker in the file info panel can start on an empty line even though applications are listed. It should start on the file's own chosen application if it has one, otherwise on the system default, otherwise on the first application offered.

Today a ToolbarAppButton in the ToolbarAppsStrip shows its icon at a fixed 20 by 20 and ignores hover entirely. I want the button to carry a zoom factor that animates between 1.0 and 1.12 on enter and leave. The icon size should follow from that factor. At full zoom, 20 times 1.12 rounds to 22, so the icon should read 22 by 22, and back at 1.0 it should return to exactly 20 by 20. I'll expose the factor through a zoom() accessor so a test can observe the animation directly rather than inferring it from pixels.

I'll use an animation of about 100 ms with an easing curve, driven from the enter and leave events. The alternative is to set the target size immediately in the event handlers, which is simpler. But the complaint is precisely that it should ease rather than jump, so the factor must still be below 1.12 right after the enter event is delivered. If the pointer leaves mid-animation, the animation should reverse from the current value rather than restart from 1.12. Rounding the icon size from the factor also has to land on whole pixels consistently at both ends.

For the test, I'll build a strip with a single app and find its button, then confirm the resting size of 20 by 20. After sending a QEnterEvent, I'll assert that zoom() is below 1.12 at once. Then I'll wait with QTRY_COMPARE until it reaches 1.12 and check that the icon is 22 by 22. A QEvent::Leave should bring it back to 1.0 and 20 by 20. The test file needs QEnterEvent included.

For the picker, I'm pulling the starting-choice rule into a static FileInfoAppSection::initialChoice. It takes the list of OpenWithApp entries and an optional current choice, so the rule can be tested without building the widget. The order is the file's own choice first, then the entry flagged as the default, then the first entry. An empty list yields an empty string. The test covers each branch, including an own choice that differs from the default. It should also check a list with no default, where the first entry wins, and the empty list. Whether the own choice must also appear in the list before it is accepted is probably worth checking against how the widget fills its combo box.